The servo library's internal pieces are not cleanly separated from what users see. Shared state and helpers probably live in the public servo header. Unit conversions (µs, 50 MHz ticks and tenths of a µs to ns) and the 1 ms wait margin are bare numbers repeated across source files. I want users to see only the public API, and each unit and margin defined once so the files cannot drift apart. Tests also need a way to put the library's state back to its startup values.

Today this file records each channel's programmed period in nanoseconds through note_period, multiplying by bare 1000, 20 and 100 for the µs, 50 MHz and 10 MHz setters. rcservo_period_limit_ns bounds a wait at twice that period plus a file-local WAIT_MARGIN_NS of 1 ms. The feedback file repeats the same facts on its own: 1000000 for the margin, 100 ns per sample unit, 5 ticks per tenth, 10 tenths per µs, and channel / 8 for the GPIO port. Nothing ties these copies together, so a change to one margin or unit silently diverges from the other. The state these files share is probably declared in the public rcservo.h, next to the user API.

I am moving the shared state, the GPIO port tables and the named time units into a library-only header that includes the public one. The library sources and the tests include that header, and ordinary users keep rcservo.h. I could instead give each file its own anonymous-namespace constants, as WAIT_MARGIN_NS already does here, but that keeps the duplication this change is meant to remove. The values must stay exactly the same: 1000, 20 and 100 ns per unit and a 1 ms margin. The uint64_t widening before each multiply stays, and so does the channel & 31 masking in the limit.

This file, the feedback file and the state file all switch to the new header. The state file gains a reset routine and a named default play interval of 25 ms. The public header probably has to drop whatever moves out, which still needs a look. Tests should pin down that each setter yields a limit of 2 × period in ns plus 1 ms, and that a failed pwm call leaves the recorded period untouched. They should also check that the reset routine restores the documented defaults.